Translated chunks only know their own entry addresses. A guest call or jump into another chunk therefore leaves for the dispatcher, and every jump-table dispatch stores all flags. Chunks should reach entries elsewhere in the module directly, with no needless flag stores at switches.

Today `emit_chunk` receives only the image, the code map and its own `ChunkPlan`. It cannot tell which chunk translates a target outside its range, or where that target sits in that chunk's entry tree, so a cross-chunk call can only sync and leave at the guest address. In `flag_liveness`, an indirect jump counts as leaving the chunk, so every flag group is live before a jump table, even when all its cases are in the chunk. I want a module-wide table, built once after `plan_chunks` by `entry_refs`, that maps each entry address to its chunk's entry body, a slot number and the chunk index. Each chunk's entry switch can then dispatch on that slot instead of on the address. Building it once, not per chunk, keeps the slot numbers the same for callers and callees. Only entries that have a decoded instruction get a slot. `emit_chunk` takes the table, and `translate_in_memory` and `main` must build it and pass it in.

`jump_table_keeps_flags` holds when the table's block starts at its jump and is not itself an entry. The block is then reached only from inside the chunk, so the locals hold every flag. In that case liveness flows from the case targets instead of being all live. This only pays off if the cases stay in the same chunk as the switch. For that, planning cuts only at addresses in `map.uncrossed`. Tests should check three things: the slots agree with the entry tree's numbering, flag liveness at a qualifying table equals what its targets read, and no chunk boundary falls inside a switch.